When several threads call sync on a dispatch queue that is only briefly busy, a caller that finds it taken goes straight to sleep. It pays two thread switches even when the other thread's short item is nearly done. Contended sync calls should wait cheaply for a moment first, and none may overlap or be lost.

Right now `runSync` takes `core->running` with `std::try_to_lock`. On failure it enters a `BlockingScope` and calls `lock()`, so any contention means sleeping. `UnfairLock::lockContended` already solves the same problem by hand. It loops up to 64 times, does a relaxed load and then a weak CAS to `locked`, and issues `__builtin_ia32_pause` on x86 between tries. Only after that does it fall back to the futex path. Copying that loop into the queue would mean two copies of the spin-and-pause logic. So I'll pull it into a shared helper that retries a predicate a given number of times, pausing between tries, and reports whether it succeeded.

`UnfairLock` keeps its 64 tries. `expected` is reset inside the predicate on each call, so a spurious weak-CAS failure just counts as another try. For the queue, the predicate is `running.try_lock()` on a deferred `unique_lock`. The helper must stop at the first success so `try_lock` is never called on a lock it already owns. `BlockingScope` should only be entered when we actually go to sleep. A 500-try budget seems reasonable for another thread's short send, though that is a guess. The test should have many threads hammering sync with tiny items and check that no two items overlap and that the total count matches every call.